Reading the IP settings loads an EEPROM block with its own one-off release guard, while the shared block loader is declared only for the printer-class code and cannot say whether the load returned nothing. Both paths should load, check and free blocks the same way.

Right now fetch_ip_address binds the load and free functions itself. It keeps the returned pointer in a local Release struct whose destructor always frees it, and it bails out when err->code is nonzero or the pointer is null. LoadedBlock already does the same freeing on every exit, null included. But it is declared in the header for the class code, next to call_library, so the IP code can't use it. Its data() and size() also collapse a null load into nullptr and 0, so a caller can't tell a failed load apart from a block that holds nothing.

I'll move EepromBlockRecord and LoadedBlock into the header that declares with_printer and take_library_string, so any code running inside with_printer can use them. I'll also add loaded(), which reports a non-null record. fetch_ip_address then keeps its exact early-return condition with block.loaded() in place of the pointer test. The constructor and destructor definitions stay where they are, but I still need to check that every file using the type includes the new header. A test should cover a null load with err->code at 0: the call returns its code with the default addresses, and the free function still runs once.